The filter factory header and nearby sources (ini file, factory base) mix formatting styles. Some declarations run past the agreed line width, and namespace-closing comments use uneven spacing. I want one consistent layout across these files with no change in behaviour, so that reviews and later edits stay readable.

Several lines in this header run well past the width the rest of the project keeps to. These are the TFilterFactory constructor declaration and the TConditionFile::Save and Load signatures. The closing "}  // namespace velquor" also uses two spaces before the comment. The related sources have the same drift. There are long ReadString and WriteString signatures in TExtIniFile, and a long snprintf in TFilterFactoryBase::SaveToFile. There are one-line function bodies at namespace scope, like CreateBuiltIn and SetText. The AdvancedRows table packs two rows per line in aligned columns. Fixing only this header by hand would leave the style inconsistent, so I apply the same rules across all of these files in one pass. That means wrapping at the column limit, one space before trailing comments, multi-line bodies for functions defined at namespace scope (short in-class accessors like Lines() stay as they are), and one table row per line.

Nothing here may change tokens or meaning. The risk is purely accidental edits. The long Chinese string literals deserve a look, because their byte width may differ from how they appear when a line is wrapped. A check should confirm the files are identical when whitespace is ignored. It should also confirm the build and existing tests pass untouched, and that AdvancedRows still yields the same 27 entries in the same order.